Looping a short sound restarts many times per pass, and each restart makes the converter reopen, seek or decode the input again. A move back to bytes the work buffer still holds should be served from that buffer, even after the input has run out. This must never serve bytes that a failed or partial read overwrote.

The PCM block refill in ReadPcmBlock returns -1 when the stream read gives got <= 0, or when a short read leaves less than a whole frame past offset, and in both cases it leaves workOffset alone. That used to be harmless, because ReadConverter zeroed workOffset before every refill. Now MoveConverter is to reach targets from position minus workOffset up to position plus workLeft by moving the read offset alone. So the refill contract becomes this: on -1, either leave the buffer's bytes as they were or set workOffset to 0 where they were written over.

I don't simply zero workOffset on every -1. A clean end of file, where got is 0, is exactly the looping case that should stay fast. A negative got may have scribbled on the work buffer, so I zero workOffset there. A partial-frame read with a positive got did write into the buffer, so I zero it there too. Tests should check three things: a loop back after a clean end reuses the buffer without a stream seek; a failing read forces a real seek; and a truncated trailing partial frame never serves stale bytes.